When the code under test opens a named pipe through the fake filesystem in the tests, a read-only or write-only open without non-blocking mode waits for a peer that never comes. The test then hangs instead of finishing and reporting. Opens like that should return, so the call under test completes and the test can report what happened. The fake should also record how often such a wait would have occurred, so tests can assert on it.

The fake `SistemaFalso` logs each call and can inject a failure. Otherwise `abrir` passes the path, flags and mode straight to the real `SistemaArchivos::abrir` and records any descriptor it gets back. If the path is an existing FIFO and the flags are O_RDONLY or O_WRONLY without O_NONBLOCK, the real open blocks until the other end opens. A test that points the code at a FIFO then hangs forever and never fails cleanly. I want the fake to catch that case, add O_NONBLOCK so the open returns, and count it in a public `esperas_en_tuberia` so a test can assert whether the code under test would have waited.

I do this in the fake rather than changing the production open. The production behaviour is what tests examine, and the count is more useful than hiding the wait. The check in `esperaria_en_tuberia` has to match when the real open would block. An open that already has O_NONBLOCK does not wait, and neither does O_RDWR on Linux. O_CREAT|O_EXCL fails on any existing entry, so it never reaches the pipe. With O_NOFOLLOW I use lstat, because a symlink to a FIFO would fail rather than block, and otherwise stat follows links. A missing path gives stat an error, so the open proceeds unchanged. The stat runs before the open, so there is a small race, which is acceptable in a test fake. I also need fcntl.h and sys/stat.h.

Tests should make a FIFO, open it read-only through the fake, and check that the call returns and the counter is 1. A write-only non-blocking open of a FIFO with no reader still gives ENXIO, and the code under test has to handle that. Separate checks should confirm that O_RDWR, O_NONBLOCK, and O_NOFOLLOW on a symlink leave the counter at zero.